When the loader reads a model file, it should reject any value stored as a different kind than its field expects, instead of converting it or reading it loosely. Cases include a number stored as text, a missing number or text, a whole number too big for its field's storage, and fixed characters longer than the field. It should report this as a damaged file, naming the place, and leave the caller's model untouched, like the other damage it already catches.

The header comment describes what the reader treats as damaged today. That covers a missing required table (towers, stories, standard floors, model control) or a missing column of one, and records that break the write rules DB_CTable enforces: key range, finite reals, names, and each table's own rules. Damage is reported as "CODE", "CODE key K" or "CODE column PATH", and the caller's model stays as it was. Nothing there covers a value whose stored kind differs from its field. So a real or whole number held as text, a null where a number or text belongs, an integer too wide for the field, or an over-long fixed-character string probably slips through and gets coerced or truncated. I want these refused outright, with nothing converted, rather than adding per-type coercion rules that would quietly accept bad files.

The check belongs where each column is bound to its field, and probably reports through the existing "CODE column PATH" form. I still need to confirm that a column declared under another type is handled consistently with this. Tests should feed one file per case: text in a real field, text in an integer field, a null number, a null text, an integer one past the field's range, and a fixed string one character too long. Each should fail as damaged at the right place and leave the caller's model unchanged. Values exactly at the limits should still load.